The import benchmarks each build a fresh ledger the same way inside their timed loops: they create the database with its presets in a temporary directory and point a connection at it. The two copies can drift apart, for example in the password, start date or file name. The ledger setup should be defined once and shared by both benchmarks. Timing behaviour should stay as it is.

Today ImportOwnFormat and ImportFromStaging each do the same two things while timing is paused. They call Schema::createDatabase on dir.filePath("Data.qhd") with DatabasePassword, QDate(2026, 1, 1) and true. Then they call setConnectionString on a Connection, using ledgerConnectionString of the directory path plus a trailing slash. The duplication is small, but the arguments are magic values, and a change to one benchmark could silently make the two measure different setups. I'll pull this into a helper in the anonymous namespace that takes the QTemporaryDir by const reference and the Connection by pointer. The pointer matches how the other code passes objects it changes, such as the Dataset* argument in the memo code. The helper should not return a Connection, because the connection may not be copyable or movable, and both loops already declare it locally.

Order matters in two ways. The database file must exist before the connection string is set, and the helper keeps that order. The call must also stay between PauseTiming and ResumeTiming, so setup is still excluded from the measurement. In both loops the Connection is now declared before createDatabase runs, which should be harmless, since only the connection string is set afterwards. A test only needs the benchmarks to build and run without their reported times changing in meaning.